The anti-flicker differential tests repeat boilerplate that other test files also carry. Each extremes test declares a named Case struct and then a long one-per-line case table. Each one makes a random picture of a kind by writing out MakePicture with two RandomSide calls. Two tests paint a one-colour layer by copying the same loop over the bytes, which skips transparent pixels. This makes the tests long and the copies can drift apart. The file should read compactly and lean on shared test support. Every case, seed and check must stay exactly as it is, so coverage and the random sequence do not change.

Today, MatchesTheReferenceAtTheSizeExtremes declares a local struct Case with a name and sx, sy, then lists thirteen cases one per line. It loops over each case and each kind in kAllKinds. For every pair it builds a picture with MakePicture(rng, kind, RandomSide(rng, 40), RandomSide(rng, 40)). The colour-layer test and the BlurBlock test both contain the same loop: step through the bytes four at a time, skip any pixel whose alpha byte is 0, and write the colour's blue, green and red into the first three bytes.

The cause is duplication, not a fault. The Border, EmbossBevel and Matte differential tests repeat the same picture-making expression and the same case-table shape. The support header is the natural home for what they share. It will gain RandomSized(rng, kind, most), which wraps MakePicture with two RandomSide calls, and RoundPicture will be rebuilt on top of it. It will also gain Recolour(picture, colour), which holds the alpha-not-zero loop, and the header will include engine/EffectColor.h for it. So in this file I call those helpers instead of spelling the code out.

The main risk is changing what the random generator produces. RandomSized calls RandomSide for the width and the height inside MakePicture's argument list, exactly as the inline expression did. Argument evaluation order is unspecified in C++, but both forms have the same shape, so they behave the same on a given compiler. The draws from rng therefore happen in the same order, and the pictures seeded with 1202 stay identical. Recolour writes only where alpha is not 0 and leaves alpha untouched, as the old loops did. In BlurBlock it still runs only when uniform is true.

For the case table, the other test files will use an anonymous const struct declared inline with the array. The rows are packed several per line between clang-format off and on markers, and the loop variable becomes const auto&. The field names stay the same, so c.name, c.sx and c.sy still work. I keep every case and its values, including the negative and largest-size entries. I also considered putting a shared Case type in the header. I decided against it because each file's cases carry different fields.

The two BlurLineOptions blocks set a pair of fields on consecutive lines. I join each pair with the comma operator on one line: keepOpaque with alphaSums, and keepOpaque with uniformColour. The comma operator evaluates its left side first, so the assignments are the same. The options.colour and options.alphaSums assignments in BlurBlock stay as they are.

No new test is needed, because this is a refactor of tests. What has to hold is that every ASSERT_TRUE(SameResult(...)) and ASSERT_EQ still compares the same inputs. The suites should build and pass as before. It is worth checking that failure messages from the picture description still name the kind and size, since kind is still passed through to MakePicture.